While a cell is being edited in the grid, pressing Up, Down, Page Up, Page Down or Insert moves or inserts with the cell editor still open, so the typed text is not settled before the row changes. Also, asking to open an editor that is already open disturbs the user's caret and selection.

In DBGrid::editorKeyPress the navigation keys and Insert pass the event to keyPressEvent while the line editor is still up. The current index then changes, or a row is inserted, under an open editor, so the pending text is left hanging. I want these keys to close the editor first with closeCellEditor(true), which probably keeps the typed value, and then do their normal work. The navigation case and the Insert case become identical, so I can fold them into one branch. Ctrl+Delete is different on purpose. Delete asks for confirmation first, and if the answer is no the editor should stay open, so I leave it alone and note that in a comment.

openCellEditor currently reuses an existing editor and still runs the caret placement. That moves the cursor in the middle of an edit. It should return true early when cellEditor() already exists and place the caret only on a fresh edit. A test should check that Down commits the value and moves the current row, that Insert commits before inserting, that declining Ctrl+Delete keeps the editor open, and that a second call to openCellEditor leaves the caret where it was.